The scripted identity provider used in tests only declares how it answers credential-state checks and authorization requests; the bodies live elsewhere. The fake's full behaviour should be readable and usable from this one class so tests can steer it by script alone.

In the fake, `forget` is already written inline and just records the user in the shared script. `credentialState` and `performRequest` are only declared as overrides here, so their behaviour has to be looked up elsewhere. I'll write both inline in the same style. Each first logs what it was asked: the user goes into `askedUsers` and the request into `requests`. If the script has an answer ready (`credentialAnswer` or `requestAnswer`), the fake calls the completion with it straight away. Otherwise it moves the completion into `pendingCredential` or `pendingRequest` so the test can answer later.

A scripted answer comes back inside the call itself, not through the event loop, so tests must not expect it to be deferred. A second unanswered call replaces the held completion. I still need to remove the old out-of-line definitions, probably in a source file, so nothing is defined twice. A test should check that the call is always logged, that a scripted answer arrives immediately, and that an unscripted call leaves a pending completion for the test to invoke.